When a validation set is opened, the index it builds over the relationship rows should group each related id's rows together and keep them in the set's order. That has to hold even when an id turns up again after other ids. The index's items should come in the order of each id's last row, and every array should still be found by its id given as a string. This ordering is not pinned down today. Callers that walk the index by position depend on it, so it needs to hold for recurring, single and all-distinct ids.

Opening a set builds an index that the fixture reaches through ValidationSetIndex and frees with ReleaseValidationSetIndex. Each item is an array of bookmarks for one related id and can be looked up with TryItem by the id as a string. Nothing states what order the items and their contents come in. An id that recurs apart from its first rows is the case most likely to go wrong. Depending on how the index is filled, it could be split, keep an earlier position, or have its bookmarks out of set order. I want the rule to be that bookmarks follow the set and that an id's place follows its last row. That is what an index filled by a single walk ends up with if a re-seen id moves to the end, so I should confirm the building code really does that and not first-seen order.

A table-driven test fits this better than one scenario per test. Each case is one pending main row, 101 with id 1001, followed by relationship rows that all point at it and carry a given list of related ids. I note every row's bookmark while walking the set. Then I turn each index array back into the rows' positions among the relationship rows, skipping the main row, and compare the lists in index order.

The cases I need are ids recurring apart (1001, 1002, 1001, 1003, 1002, expected as {0,2}, {3}, {1,4}), a single id repeated three times, and three distinct ids in non-sorted order, which must stay in set order and not be sorted. For every related id, TryItem must also return a value. The index is released after each case so the next Open starts clean. Bookmarks are compared with rt::VariantEquals, not by identity.